When the XML-RPC client receives a large response, peak memory runs well above what the body alone needs. The raw body is gathered as bytes up to the size cap, and only after the reply finishes is it turned into text. For a moment the full byte array and the full decoded string both sit in memory. The cap is meant to bound memory, but the real peak can be several times the cap. The goal is for a response to be decoded into text as it streams in, so the raw bytes are never held alongside the text. Encoding detection must stay correct: UTF-8, byte order marks, UTF-16, and an encoding declared in the XML prolog.

Right now `watch()` appends each `readyRead` chunk into a `QByteArray` in `m_bodies` and aborts once that array grows past `m_maximumResponseSize`. `replyFinished()` takes the array, appends whatever is left in the reply, and passes it to `MaiaResponseReader::decode`. That function sniffs UTF-16 from the first bytes, or reads an encoding name from the first 256 bytes of the declaration, and then decodes everything in one go. So a body near the cap exists as bytes and as a UTF-16 `QString` at the same moment. With Latin-1 or UTF-8 input that is roughly three times the cap. The bytes are only cleared and squeezed after decoding.

My plan is a small stateful decoder class with three operations. `feed` takes a chunk, `finish` produces the text or an error, and `bytesFed` is used for the cap. `m_bodies` will map each reply to a `QSharedPointer` of that decoder. I use a shared pointer, not a value, because the decoder carries codec state and `QHash` values need to be copyable. The decoder has to keep a short prefix until it can choose an encoding, and then decode on the fly with a stateful converter so multi-byte sequences split across chunks come out right. I pass the Content-Length header, when present, as a size hint so the output string can probably reserve its space once. I will make `MaiaResponseReader::decode` a thin wrapper that feeds the whole body and finishes, so there is only one copy of the detection rules.

The cap check changes in a subtle way. I compare `bytesFed() + chunk.size()` against the limit before feeding, so a chunk that would go over triggers `abortCall` and is never decoded. In `replyFinished` the decoder may not exist yet if no `readyRead` ever fired, so I create it there, feed the remaining `readAll()`, and call `finish`. I then reset the decoder right away, before delivery. The header needs the forward declaration, the `QSharedPointer` include and the new value type. Separately, `parseResponse` should let go of the document before emitting, and struct member names can share storage to keep large responses small.

The tests should feed the decoder one byte at a time, because that splits every multi-byte sequence and the declaration itself. Cases to cover: plain UTF-8, UTF-8 with a BOM (U+FEFF is kept), declared ISO-8859-1, UTF-16LE with a BOM, a UTF-8 sequence cut off at the end (expect U+FFFD), and an unknown declared encoding. The last one must fail with "unknown encoding x-none". Each case should also check that `bytesFed` equals the body length.